The test suites each build their own throwaway directories. The channel-sheet PDF tests use a random-number name. The serial-port tests name theirs by process id, wipe it up front and delete it by hand at the end of each test. Every test also spells out the path to the bundled default codeplug. This duplication is easy to get wrong: a failing assertion can skip the manual cleanup. I want the tests to share one way of making and removing scratch directories and one way of reaching the default codeplug. I also want range checks in the PDF tests to report the offending value when they fail.

The channel-sheet tests define a local `TempDir` struct. It names a folder under the system temp path with a `std::random_device` suffix, creates it in the constructor and removes it in the destructor. `WritePdf` joins `dir.path` with a name and hands a byte vector to `WriteWholeFile`. `Filled` loads the default codeplug from `ZR740_SOURCE_DIR` plus `data/Default.VNTX`. The serial-port tests take another route. A free `TempDir(tag)` function uses the pid, removes any leftover and creates the folder, and each test calls `fs::remove_all` at its end. If an `ASSERT_*` fires before that call, the folder stays behind.

So I'm moving both suites onto the shared test-file helpers. In this file I pull in the shared `TempDir` with a using-declaration, so the rest of the tests keep the same type name. I point `Filled` at the shared default-file constant instead of building the path again. `WritePdf` becomes a one-line write of `dir / name`, which relies on the shared directory type supporting `/` directly. In the serial tests a `testfiles::TempDir` object lives on the stack, and its `path` feeds the existing code. With RAII cleanup the trailing `remove_all` calls go, and so do includes the shared header probably already brings in. I prefer this over keeping and polishing the local struct, because the pid-based variant shows how quickly the copies drift apart.

One edge case needs checking. The PDF bytes are binary. `QByteArray::toStdString` keeps embedded NULs, but the shared text writer must open the file in binary mode and write the full length. Otherwise `pdftotext` and `pdfinfo` would see a corrupt file, so I still need to look at how it writes. In the serial-session test, the check that the COM4 link vanished runs while `temp` is still alive, so cleanup order doesn't change that assertion.

I'm also folding the separate `EXPECT_GE`/`EXPECT_LE` pairs into a single `EXPECT_TRUE` with streamed context. For page counts, the message is now the actual `pages` value. For word bounding boxes, it is the whole matched element `w.captured(0)`. One out-of-margin word then produces one failure line carrying its coordinates, instead of up to four bare comparisons repeated across more than 50 words. The bounds stay exactly as before: at least 40 on the low side, at most width or height minus 40 on the high side, and between the minimum and maximum page counts inclusive.

The tests themselves should still pin the same behaviour: the page count falls in each paper row's range, every "Page n of m" footer appears once, the `pdfinfo` size string matches, and every word sits inside the 40-point margin. The scratch directory should also be gone after each test, even when one fails.